The level-meter timer setup in AudioRecorder is more convoluted than it needs to be. It builds the timer in a temporary, guards a lambda with a weak pointer, and the destructor comment describes that workaround. I want it rewritten as a plain Qt connection with identical behaviour: a precise 50 ms timer driving updateMeterLevel, torn down cleanly with the recorder.

Today startMeterUpdates resets m_meterTimer, builds a new QTimer in a local unique_ptr, and connects timeout using the timer itself as the context object. The callback is a lambda that captures a QPointer to the recorder and checks it before calling updateMeterLevel. Then it moves the timer into the member. That guard exists only because the context is the timer rather than the recorder. The timer is owned by the recorder through m_meterTimer, so it cannot outlive it anyway. If I pass `this` as the context and connect straight to &AudioRecorder::updateMeterLevel, Qt drops the connection when the recorder goes away. The QPointer, the lambda and the staging local all become unnecessary, and the QPointer include can go.

Assigning a fresh make_unique directly to m_meterTimer destroys any previous timer, which disconnects it. So calling startMeterUpdates twice still leaves a single active connection, and the explicit reset is redundant. The destructor stays defaulted out of line, but its comment should now say why: the header only declares QTimer. A test should pin down that meter updates arrive after recording starts, and that restarting does not double the update rate.